The test fake of the main window no longer matches the frame interface. The frame now has a separate call for sending a fresh week's time list. The fake needs to implement it and count how often it is used, so tests can tell a new-week send from an ordinary time-list send.

The fake frame counts time-list sends in timeListSends and forwards them to a pluggable timeListSend function. A test can put the real page's send into that function. The main window now declares Yeni_Haftayi_Gonder as an override on the frame interface. There it first tells the time-list page the week changed, then sends. So the fake probably fails to compile, or at best cannot see that path, until it implements the same method. I make the fake's Yeni_Haftayi_Gonder bump a new newWeekSends counter and then call its own TimeList_Gonder. That way the pluggable send still runs, and timeListSends also goes up.

I don't copy the Hafta_Degisti step into the fake, because the fake has no page of its own. Tests that need it can wire it up through timeListSend. Tests should pin down the following. A new-week push raises both counters. A plain send raises only timeListSends. With no timeListSend set, the result is false.